The platform dialog header and the code and tests around it do not follow one formatting style. Trailing comments on neighbouring declarations start at different columns, some lines run past the column limit the rest of the code keeps to, and one test's includes are out of order. This makes the headers harder to scan, and any later run of an automatic formatter would mix whitespace noise into real changes. The sources should match a single consistent style with no change in behaviour.

In this header the trailing comments are aligned by hand, and the alignment has drifted. In the notify namespace, kClicked, kSelChange and kSelEndOk have their comments a few columns left of the kEdit* constants below them. In DialogEvents, the comments on onCommand and onClose sit one column further right than a tight alignment would put them. The comment on text() does not line up with the one on setTextSelection directly below it. Nothing is wrong functionally. Each block simply has its own ragged alignment.

I want the formatter's rule to decide this, not my eye. So I align each run of consecutive trailing comments to a single column, the one the longest declaration in that run needs. I am not choosing new columns by hand, because that is how the drift started. The same pass has to cover the other files that are out of line. That means wrapping the long connect lambdas and the StatField construction in the dialog builder, and wrapping the long EXPECT_EQ, for loop and answerNextModal calls in the window events test. It also means moving the resource_ids include into sorted order, and tightening the comments in the fake dialog. None of these touch tokens, only whitespace and include order.

Because only whitespace and include order change, there is nothing new for a test to pin down. The check is that everything still builds and that the existing tests pass unchanged. The include reorder is the one spot worth a second look, in case the test relied on include order. It probably does not, since each header should stand on its own.